The server test suites for user marks and for users each carry their own copy of the setup that brings up a Firebird book and users database behind the relay. That copy covers skipping when KOV_NO_SERVER_TESTS=1, checking the SYSDBA password and the listening server, opening the temp folder to the server's user, creating both databases from their schema scripts, and filling in the connection settings. Every fix to this procedure now has to be made twice, and the two copies have already drifted. There should be one place that prepares a server book, and each suite should keep only what is its own.

Today ServerUserMarksTest::SetUp does everything itself. It skips on KOV_NO_SERVER_TESTS, asserts that a password and a server on localhost:3050 exist, and checks relay.Running(). It chmods the TempDir to 0777 so the server's own user can write there, builds libro.fdb from book.sql plus two inserts (bloque 40 'Las hojas', pagina 4 in bloque 40) and usuarios.fdb from users.sql, and then fills DataSettings.Book and Users from relay.Server(), the file names, kAdmin and the password. ServerUsersTest does the same steps but without the extra rows. It adds a Remote helper and a free ServerSettings function that it uses to connect as arbitrary users. Both suites hold their own relay, dir and password, and both define a local kAdmin.

I'll pull all of this into a shared fixture base, kovtest::ServerBookTest, in tests/fixtures/ServerBook.h. It owns relay, dir and password, does the skip and the asserts in its SetUp, and creates both databases. The only difference between the two suites is the extra book script, so the base constructor takes a suffix to append to book.sql, and ServerUserMarksTest passes its two inserts through the constructor. I prefer this to a virtual hook or a second SetUp step because the rows must exist before the book is created from the script; running them afterwards would need a separate script run. A Settings(user, pass) member replaces ServerSettings(relay.Server(), book, users, …), because the base already knows the server and the file paths. kAdmin and ServerSettings move into kovtest so the other file can keep using them through a using-declaration. <sys/stat.h> goes away from this file because chmod now lives in the base.

The delicate part is the derived SetUp. Once ServerBookTest::SetUp returns, GTEST_SKIP or a failed ASSERT only leaves that function, so the derived code would carry on. It would then call CreateSharedResources and ConnectDatabases against databases that were never made. I therefore have to check IsSkipped() || HasFatalFailure() and return early before touching DataSettings, the module or the page. ServerUsersTest has no SetUp of its own any more, so it inherits the base one directly and this concern does not arise there.

The rest of this file keeps using relay.Server() and password, which should now resolve to the inherited members. The remaining member fields are boxes, module and page, and they must stay declared in the derived class. The unrelated tidy-ups in the other test files, a DatabaseTest fixture for UserRowsKeptTest and a ConvertAsUser helper for the machine-refusal tests, follow the same aim of removing repeated setup.

The existing tests are what pin this down: they should behave exactly as before. The user-marks tests must still find block 40 and page 4. The users tests must still connect as non-admin accounts through Settings. Running both suites with KOV_NO_SERVER_TESTS=1 should show them skipped cleanly, not failing inside the derived SetUp.